The folder watcher always asks the system for every kind of change, including writes to files and changes to their attributes. Some callers never care about those changes. The tree-change watcher, for one, only wants to know when items appear, go away or are renamed. Those callers still pay full price for every watch, because the system has to mark each item in each watched folder. On large trees this uses up watch resources for events that are thrown away anyway. Callers should be able to say that they don't want content and attribute changes, so those changes are neither watched for nor reported, and a copied watcher should keep that choice.

Right now every inotify_add_watch call in Watches::add uses the fixed kEventMask, plus IN_DONT_FOLLOW unless the watch follows links. That mask includes IN_CLOSE_WRITE and IN_ATTRIB, which are the events that turn into ItemModified and ItemInodeMetaMod. Asking for those means the kernel has to track every item in the folder, not just its entries. When a caller only needs entries created, deleted or moved, that tracking is wasted. Dropping those two bits lets a watch ask only about the folder's entries, which is the cost saving the caller wants.

I'll add a contentChanges option to CDEventsFolders, defaulting to true so current callers behave as before. Watches gets its own mask field, which starts as kEventMask. In start(), before the root watches are added, I clear the content bits from that mask when the option is false. Holding the mask on Watches means folders that are added later, from the listing queue or as new directories appear, go through the same add() and use the same reduced mask. The alternative is to filter ItemModified and ItemInodeMetaMod out when events are handed on. That would hide the flags, but the expensive watches would still be there, so it misses the point. copy() also has to carry contentChanges over, because it builds a fresh CDEventsFolders. Otherwise a copy would quietly go back to full watches. The tree-change watcher's start() and foldersToWatch() should both turn the option off.

A test should open a watcher with contentChanges false. It then writes to a file and closes it, chmods both the file and its folder, creates a new file, and renames the old one. It waits for the rename to arrive. Creation and rename must both be reported, and no event may carry ItemModified or ItemInodeMetaMod. The folder chmod matters because an IN_ATTRIB on the watched folder itself would also be dropped now.